The POSIX shim for the Windows module-loading calls behaves differently from Windows in several places, and ported code trips over it. A bare module name is handed straight to the system loader, so a library sitting beside the executable is not found first, as Windows would find it. A file that exists but cannot be loaded is reported as "module not found". GetProcAddress misreads an ordinal as a name pointer and rejects a null module instead of searching the program itself. FreeLibrary fails without setting a last error. Callers should get Windows-like lookups and error codes.

Today AbsoluteName passes two kinds of name through unchanged: names with no slash and names that start with a slash. Only a relative path containing a slash gets made absolute. So a bare name like "plugin.so" goes straight to dlopen, which searches the system library paths and never the executable's own folder. Windows searches the application directory first. Code that ships a library next to its binary therefore loads a different copy on Linux or none at all. I want a bare name to become the program's folder plus the name whenever a regular file is actually there. Otherwise it stays bare so the loader's normal search still applies. I can read the folder from /proc/self/exe. If readlink fails, or the path fills the buffer and may be truncated, I return an empty folder. The candidate is then just the bare name, which is harmless. I cut the path at the last '/' and keep the separator. I check with stat and S_ISREG so a directory of the same name does not count.

On a failed dlopen, LoadLibraryW always reports ERROR_MOD_NOT_FOUND. Windows separates "no such file" from "the file is there but is not a loadable image" (ERROR_BAD_EXE_FORMAT). I can tell the two apart cheaply. If the name I passed contains a slash and names a regular file, the file exists and dlopen rejected it, so I report the bad format. A name that still has no slash after resolution went through the loader's search path, and I cannot say which file it tried, so it stays "not found". That is an approximation. A file that exists but whose dependency is missing will also come back as bad format. I accept that rather than parse dlerror text.

In GetProcAddress, the LPCSTR can be an ordinal, a small integer below 0x10000 in the pointer. Right now that value flows to dlsym, or to the system-library lookup, as if it were a string, and gets dereferenced. Shared objects have no ordinals, so I reject these up front with ERROR_PROC_NOT_FOUND before any other branch. The same test also covers a null name, which the old null check used to catch.

The old code also refused a null module. On Windows that does not really come up, but the nearest useful meaning is the program's own module. dlopen(nullptr) gives the global handle. I close it after the lookup so reference counts stay balanced. If even that fails, I set ERROR_MOD_NOT_FOUND instead of returning silently. Whether IsSystemLibrary copes with a null module before my new branch still needs a look.

FreeLibrary's two failure paths return FALSE without setting the last error, so a caller reading GetLastError sees stale data. I set ERROR_INVALID_HANDLE on both paths.

Tests should cover several cases. A bare name of a library copied beside the test binary should load that copy even when the working folder changes. A bare name with no such file should still fall through to the system search. A text file given by path should yield ERROR_BAD_EXE_FORMAT, and a missing path should yield ERROR_MOD_NOT_FOUND. GetProcAddress with MAKEINTRESOURCE-style ordinals should fail with ERROR_PROC_NOT_FOUND and not crash. A null module should find a symbol the test binary exports. FreeLibrary(nullptr) should set ERROR_INVALID_HANDLE.